Sensor labels in the panel diagram are meant to be read, not used. Now that labels are laid out to avoid each other and can end up over other parts of the drawing, a label must not react to the pointer or the keyboard. A click, double click, right press, hover or key press on a label should leave it exactly as it was and still visible. It should never capture the mouse or start editing text. Its tool tip should still give the sensor's ID, so pointing at a label still tells the user which sensor it belongs to.

A sensor's label is a CGraphicsTextItem that CIRSensor hands out through Label(). It appears once a state such as SENSOR_ERROR is set, and LabelShown() reports that. The label layout in the view is changing. Labels are placed on a grid so they keep clear of each other, the path overlay clears the label boxes, and the looks helper now tests LabelWanted() instead of LabelShown(). With those changes a label can sit under paths at fault, which leave its box clear so it can be read. A text item that takes mouse buttons, hover or text interaction would then swallow clicks meant for the drawing. It could also grab the mouse, or enter an editing state on a double click or key press. So the label item probably needs NoButton for accepted mouse buttons, hover turned off and no text interaction, while keeping its tool tip set to the sensor ID. Tool tips come through help events rather than hover, so turning hover off should not cost the tool tip, but I want the test to confirm it.

I keep the label as a normal, hit-testable item, not one that is hidden from hit tests. The test asks view.itemAt at the label's centre to return the label itself. That makes sure the synthetic events really reach the label rather than passing around it. It also matches the need for the tool tip to appear there.

The test builds one board with one sensor, sets SENSOR_ERROR, and checks the flags directly. It then shows a QGraphicsView scaled by four and centred on the sensor, so the label is large and fully inside the viewport, and it checks that before sending any events. It sends a move, a click, a double click, a right press and release, and a key. During the right press it checks that scene.mouseGrabberItem() is not the label. At the end the tool tip must still equal Info().GetID() and the label must still be visible.